Double-clicking a row in the workers grid of the company form is supposed to behave exactly like pressing "Editar": it opens the selected worker for editing, or shows the Editar help text when help mode is active. It does not do this reliably. When the Editar button cannot be clicked, the double click silently does nothing. Separately, the worker name labels respond when the mouse button is released rather than when it is pressed, which feels sluggish and inconsistent. Both should respond dependably, with the double click keeping its help-mode behaviour.

Right now the grid's DblClick handler just calls cmdEditar->click() and relies on ayuda::Conectar having wired that button to either show help or run cmdEditar_Click. The weak point is that QAbstractButton::click does nothing on a disabled button. So whenever cmdEditar is disabled, or otherwise can't take the synthetic click, the double click is lost, even though the grid row is a perfectly good trigger of its own. Routing a UI gesture through another widget's click state also ties the grid to whatever enabled-logic the button has.

My fix is to have the double click decide for itself. If frmAyuda::ModoAyuda is set, it calls ayuda::Mostrar with the same title and help text the button uses. Otherwise it runs cmdEditar_Click inside platform::runHandler, so errors are handled the same way as the other handlers in this function. To keep the two texts from drifting apart, I'll pull the Editar title and help string into local QStrings. I pass those to ayuda::Conectar and capture them by value in the DblClick lambda. They have to be captured by value because ConectarEventos returns long before any double click happens.

The name labels in eventFilter currently react to MouseButtonRelease. I'll switch that to MouseButtonPress, which is probably the moment users expect the label to act; I need to check that nothing else depends on the release timing. A test should cover four cases. A double click with Editar disabled still calls cmdEditar_Click. A double click in help mode shows the Editar help and does not edit. The Editar button itself behaves as before. A press on a name label fires lblNombre_Click once, with the right index.